The zip-large-file benchmark driver still builds archives through the stateful ZipEngine object and its setters. It should create the archive the same way the rest of the codebase now does, so the benchmark measures the path users actually run and keeps compiling.

Today the driver's zip mode builds a tarvik::ZipEngine. It passes the source file to setFilesToProcess with a trailing carriage return, calls setZipFile on the archive path, bails with exit code 2 if either setter returns false, and then calls setCompressionLevel and CreateArchive(0). The other call sites are moving to a plain ZipRequest value passed to a free tarvik::CreateArchive, which returns an outcome whose result field holds the code. The ZipEngine setters are probably going away, so this driver has to follow.

I'll fill request.patterns with a single-element QStringList instead of a CR-terminated string. I'll set archivePath and level from argv, and read .result. The early setter-failure exit disappears. A bad path now shows up as a nonzero CreateArchive result, which exits 1, not 2. That seems fine for a benchmark. The printed "CreateArchive result" line and the 0/1 exit mapping stay as they are. The header comment should drop the ZipEngine:: prefix.